The CLI has no way to run a script command. Users want a `script` command, and it should be available from both the quick program and the full program. That way scripts work whichever binary they invoke, without a handoff to dorvane-cli-full.

Right now `commands()` builds a static list whose contents depend on `DORVANE_CLI_QUICK`. The quick build registers aliases, tables, fields, dump, sql and copy, and hands everything else to dorvane-cli-full. The full build registers the long list ending in users and store. Neither list includes a script command, so it can't be dispatched at all. I'm declaring `scriptCommand()` in the header next to the other factory functions. The implementation probably lives in its own source file, which still needs to be built into both binaries.

I'm appending `scriptCommand()` to both branches rather than only the full list, because the quick program should handle scripts itself instead of forwarding them. In the quick list, adding it means reflowing the entries into rows of four and three. Order within each list probably matters only for help output.

A test should check that both builds list the script command exactly once. It should also check that the quick build doesn't forward script to the full program.